Several test sources are not in the layout the project's formatter produces, so a formatting check flags them and any later edit to these files picks up unrelated whitespace churn. In the display-text tests, trailing comments are hand-aligned to a column of their own choosing, and two entries use adjacent string literals on one line. I want these files brought into the formatter's style, with the test tables still holding exactly the same cases and expectations. That keeps the check quiet and future diffs limited to real changes.

The two tables in the DisplayText tests, the UTF-8 validity cases in Utf8IsCheckedWhole and the file-name cases in FileNamesComeOutSafe, were laid out by hand. Their trailing comments sit in a wide column, and the entries "\xc3" "A" and "A\xc2\x85" "B" keep two adjacent literals on one line. Running the formatter over the file moves most comments to its own alignment and breaks those split literals onto separate lines. So the file as written does not match what the tool wants, and the same is true of neighbouring test files: a misordered include pair in the status line test, an over-long initializer line in the window title test, hand-wrapped initializer lines in the command line test, and a one-statement helper body spread over three lines in the extended harness.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in markers that turn formatting off to keep the hand alignment. But that leaves islands the tool never checks again, and the alignment would drift as cases are added. Letting the tool own the layout is cheaper to maintain. The price is that a few entries become less compact, with a literal, its continuation and the expected value each on their own line.

The split literals need care. They are split on purpose and must not be merged while tidying. A hex escape in a string keeps consuming hex digits, and both A and B are hex digits. So "\xc3A" would no longer be the lead byte 0xC3 followed by the letter A. It would be one escape whose value is out of range for a char, which would break the case that checks a lead byte without its continuation, and likewise the C1-control case. Spelling them as "\xc3\x41" would also work, but it hides the intent that the second byte is a plain letter. So I keep the two literals and let the formatter put them on separate lines. Concatenation still joins them into the same bytes. The other entries have no such trap: "CAF\x90.RIP" is followed by a dot, and "\xe9t\xe9" by a t, neither of which is a hex digit.

Beyond the whitespace, nothing in these tests should change. Every bytes or name string, every valid flag and every expected display string stays exactly as it is, along with the loops that run decodeUtf8 and displayName over the cases. The same goes for the other files. Moving the file_reset include below status_line only reorders includes, and rewrapping the expected Calls vector and the command-line case keeps the same elements in the same order.

For verification, the test suite should pass with the same cases as before. The point worth checking by eye is that the two split-literal entries still produce the intended byte sequences. Running the formatter again over these files should then leave them untouched, which is what the check actually enforces.